A backup today records the database dump and its checksums, but nothing about what the database actually held. A later restore rehearsal therefore cannot tell whether its loaded copy has the same data, or whether a dump was quietly incomplete. When a backup is made, each table's row count should be recorded in the backup's manifest, taken at the same moment as the dump. If counting fails, the backup should still succeed, with the failure logged. Older backups without counts must keep working.

Right now make_backup calls dump_database with only the connection, the database name and the target file. pg_dump takes its own snapshot, so anything I count separately could see a different moment than the dump. The rehearsal needs counts that match the dump exactly, or a copy that is fine will look wrong. My plan is to open a DumpSnapshot first and start the counting in it. Then I hand its snapshot id to dump_database, so pg_dump works from that same snapshot, and I collect the counts afterwards. pg_dump has to be told which snapshot to use. Probably dump_database passes the id on when it is not empty, but that still needs a look.

Counting must never cost a backup. If open or start_counting fails, I drop the snapshot and dump as before, with an empty id. If counts() fails, table_rows stays empty and I log count_why. I release the snapshot before the pg_dump error check, so a failed dump does not leave a session open. The counts go into manifest.table_rows as an optional field. The manifest writer emits "tableRows" under "database" only when counts are present. The parser accepts it missing and refuses a malformed one.

I also add a spoil_dump hook that runs after a dump succeeds and before archiving. A test can use it to corrupt the dump while the checksums still match, which lets it show that a rehearsal catches bad content that a checksum check would pass. Tests should cover three things: counts being in the manifest, a backup still succeeding when counting fails, and the manifest round-trip and its refusals.